The desktop-tools test still includes its headers by bare file name and relies on every class living in the global namespace. Sources now sit in subfolders such as automation, platform, shell and support. Types are now declared in the vantrel and desktop namespaces. As a result the test no longer builds against the reorganised tree. It should compile and run again with unchanged behaviour.

Today this test pulls in MenuPath.h, ChildProgram.h, DesktopTools.h, PrivateBus.h, ScriptedAnswerer.h, SettingsStore.h, SimClasses.h, SimClient.h and TMainForm.h by bare name. It uses their types unqualified. DesktopTools is now defined in namespace desktop, under shell/, and it refers to vantrel::SimClient, vantrel::SimClasses and vantrel::SimError. So the flat includes and unqualified names probably stop resolving, assuming the include path is now the source root. The other desktop tests are being moved the same way. I'll follow their pattern: prefix each header with its folder (automation/, platform/, shell/, support/) and keep them sorted.

For names, qualifying every use in the test body would touch many lines for no gain. Instead I'll add using-directives for vantrel and desktop after the includes, as the sibling tests do. That should mean no test bodies change. The risk is a name clash between the two namespaces, or with Qt; if one appears the compiler will report it. The test itself needs no new assertions. Its check is that it builds and still opens each tool's class over the private bus.